The in-app help page has drifted from the panel as it is actually built. It describes the PART buttons as "eight, right of the LCD", but they sit bottom right, above the step buttons. It does not clearly say that TEMPO appears only on the shift layer, in place of TAP, or that LOOP replaces REC on that same layer. It also has no section on backups: where they are kept and how to move that folder. The help page should state these facts correctly, and it should stay correct as the panel layout changes.

The help centre is plain HTML under resources/help. Nothing ties what it says to the layout the main screen controller builds. The phrase "eight, right of the LCD" is wrong about where the part view sits. Users who read the help for the shift layer or for backups either find nothing or find stale text. I will correct the HTML itself, but that is not enough, because the same drift will happen the next time someone moves a control.

So besides editing the page, I want a test that reads the real file and checks each claim against the live panel. The looks-test fixture already gives me the controller, tapView, pump, inWindow and shot, so the check fits there. I load the file from IGB_SOURCE_DIR with an istreambuf_iterator. I assert the result is non-empty so a missing path fails loudly instead of passing every find. A simple substring search against the page is crude, but it is honest. Each sentence I promise users about the panel gets paired with the geometry or visibility fact it describes. Parsing the HTML would add weight for no gain.

For the parts, I dismiss the menu strip first so the panel is in its normal state. Then I check that the part view's minX lies past the panel's midX less a margin of 100. I check that its minY is below the panel's midY, which is what "bottom right" means. I check that its maxY is no lower than the seq view's top, allowing one pixel of tolerance, which is what "above the step buttons" means. For TEMPO, the unshifted panel should have the tempo button hidden and tap tempo visible. After tapping shift, this flips, and the tempo button should occupy exactly the tap button's rect. The loop button should likewise become visible and take the record button's rect. That is what the "<td>REC</td><td>LOOP" row in the help table claims. I take a "panel-shift" screenshot while shifted, for eyeballing. Then I tap shift again so the test leaves the panel unshifted.

Backups need a section with the id "backups". It should name the default folder, ~/.local/share/igroovebix/iCloud/Documents, and the IGROOVEBIX_CLOUD_HOME variable that moves it. That folder and variable probably match what the storage code uses, and I should verify that before writing them into the page. Finally, I assert the old "eight, right of the LCD" wording is gone, so it cannot creep back.

The test needs the button, part view and seq view headers, plus fstream and iterator. I put it in its own anonymous namespace after the existing looks tests. The accessors it calls on the controller are menuButton, view, tempoButton, tapTempoButton, loopButton, recordButton, shiftButton, partView and seqView. Some of these may not be exposed yet, which needs a look.